The single processing class behind the main window currently does two unrelated jobs: it runs the conversion batch, and it looks after option lists, quality presets, user profiles and the open-file folder. Because of this, the Options dialog and the Converting window both depend on the whole class even though each needs only one half. I want these two jobs to become separate pieces that each window can depend on by itself. The split should make the code easier to follow and change without touching the other half. Behaviour must not change: profiles, batch progress, stopping and the folder handling should all work as they do now.

TCustomProc is defined across two source files, and each opens with a comment saying what it covers. One is the edge between the windows and the conversion batch: GetRowStartText, GetRowCutSecondsText, PrepareOutputFolder, ReadConversionSettings, BuildCommandLine, TakeBatchRows, RequestStop, ConvertAll, ConnectBatch, FileStarted and BatchFinished, plus state such as Batch, RowCount, CurrentRow, CutSecondsText and OutputChunkCount. The other covers option combos, quality presets, user profiles and ReadInitialFolder. Every caller goes through the one global CustomProc. The Options dialog uses only profile methods such as ApplyUserProfile, AddUserProfile, SaveUserProfile, DeleteUserProfile and FillProfileCombo. The Converting window uses only batch state and RequestStop.

The two halves already barely touch each other. The only cross-call is that the batch side calls ApplyUserProfile in two places: in GetRowStartText for each matching row, and in the ReadSettings lambda that ConnectBatch installs on the batch. So I can give each file its own class, TBatchProc and TSettingsProc, each with a header and its own global pointer. The two ApplyUserProfile calls then go through SettingsProc->ApplyUserProfile() and not through this. That makes the batch class depend on the settings class through its public face only, and the dependency is now written out where it happens.

I could also make the two truly separate objects, each created on its own. That would mean moving the state out of TCustomProc and checking every other user of CustomProc, which I don't want to do in the same step. So I'm keeping one object. CreateAppObjects still creates a single TCustomProc and points both SettingsProc and BatchProc at it. That needs TCustomProc to derive from both new classes, which the UnitCustomProc header has to express. The explicitly defaulted constructor in the UnitCustomProc source is probably no longer worth keeping, so I'll drop it; the header still needs a look to confirm nothing declares it. Other code that still uses CustomProc keeps working, and the state the Converting window reads is the same object the batch writes to.

There are some edge cases. Both new globals are null until CreateAppObjects runs. The Converting window already guards its uses with null checks, and I'm keeping those checks on BatchProc. The batch's calls to SettingsProc->ApplyUserProfile() assume the pointer is set, which holds because all three pointers are assigned together. CreateAppObjects returns early when CustomProc already exists, so a second call cannot leave the new pointers half-set. ReadSettings captures this of the batch object. Since it now calls through SettingsProc, it still reaches the same object, so the profile chosen in Options is still applied to every file when its turn comes.

Other pieces have to change too. The Options dialog includes SettingsProc.h and calls SettingsProc. The Converting window includes BatchProc.h and replaces every CustomProc use with BatchProc, including in THeldBatch::Hold, FormShow, actRefreshProgressExecute and StopBatch. The two new headers must declare the members each file defines. The build setup probably needs the new file names. Any other caller of these methods through CustomProc should still compile through inheritance, but I want to check for ambiguity if a name ends up on both bases.

A test should pin down a few things. After CreateAppObjects, SettingsProc and BatchProc are both non-null and point at the object CustomProc points at, and a second call leaves all three unchanged. RequestStop through BatchProc sets CurrentRow to RowCount and StopRequested, and it forwards to Batch when one exists. The per-file settings read still applies the selected user profile before ReadConversionSettings. The profile buttons in Options still add, save and delete entries in the profile file as before.